When a station template is given and it judges a recording clean with elevations, the detector could also produce that recording's own template, learned from every epoch. Today a caller gets this only by running detection a second time without the given template. That wastes a pass, and the result should match what such a run would learn.

Today learn_template always runs the full sequence: it fits the curves, then the offsets, then the curves again with each satellite's offset removed, then the offsets once more. With a template given, assign_templates probably marks nothing to learn, so the two curve fits do no useful work, and only one offset fit against the given curves is needed. For the recording's own template, the caller clears the given template and the exclusions and calls learn_template again. The only thing it needs from that call is the curves from the second fit. The final fit_offsets would only disturb offsets that the reported template no longer depends on.

So I'll add an offsets flag that defaults to true. I'll compute whether any entry in learn is nonzero. When none is, I skip both curve fits and fit the offsets once. When some are, I keep the curve, offset, curve order and run the last offset fit only when offsets is true. fit_limits and the template assignment after it stay as they are. A test should check that the own template matches the one a run without the given template learns, and that the default behaviour is unchanged when a template is given and when none is.